Loading an EEPROM file accepts a line like "000261" because its value, 261, is within 0 to 65535, even though it has six digits. A line with more than five digits should be rejected as not an instruction word, so that malformed or misformatted files are caught.

The load test already covers rejecting fifos, devices, folders and oversized files. The only word-level failure text in it is "not an instruction word (0 to 65535)", reported with a path and line number. The parser probably checks only the numeric range, so leading zeros let a six-digit line through as a valid word. Any decimal word from 0 to 65535 fits in five digits, so a sixth digit means the line is not a word written the way the format expects. I'd rather reject it on length than strip the zeros and accept it. I reuse the existing message so users see one consistent error.

The loader still needs a look to find where it parses each line. It probably needs a digit-count check next to the range check. The new case writes "000261" followed by a newline to zeros.txt. It expects exactly "zeros.txt:1: not an instruction word (0 to 65535)", which pins both the line number and the wording. Five-digit values with leading zeros should presumably still load, which I should confirm against the other cases.